When the panel holds an auto-off time longer than the 20:55 the picker can reach, the dialog cannot show it. Pressing OK can then overwrite the panel's longer time with a shorter one the user never chose. The dialog should tell the user about the longer time and keep it unless they pick another.

Today the dialog has only the time picker (control 1005) and m_resultUnits. OnLoad puts the panel's value into the picker, which goes in 5-second steps up to 20:55. A value beyond that cannot be shown, so the picker probably clamps it. Whatever it then displays becomes the result, and the panel's real setting is lost without the user doing anything. I keep the picker's range as it is, because its steps and limit describe what the dialog is meant to offer. Instead I remember the panel's units in m_panelUnits and the time displayed at load in m_shownAtLoad (which needs QTime). I add an m_picked flag that is set once the user changes the time.

On OK, if the panel's value was beyond the picker and the user has not picked, the result stays m_panelUnits. Otherwise the result comes from the picker. A QLabel note, exposed as BeyondNote() for tests, appears only in the beyond case. A value of exactly 20:55 is in range and gets no note. OnLoad and the save override in the source still need writing. Tests should check that the note is hidden for in-range values and shown for longer ones, that an untouched OK keeps the long value, and that a real change wins.